Each field pass currently takes its own settings bundle. The stabilisation pass has a decision struct, the motion pass has its own motion settings, and the mask pass has mask settings. Each bundle carries copies of the same parameters, such as motion sensitivity, motion decay and the previous frame's interval, along with its own defaults. Building them means repeating the translation from parameters to values in several places, and the defaults can drift apart. Every pass should read one shared per-frame settings value, with the frame interval passed separately. The pass fragment shaders should also be prepared the same uniform way.

At present RunStabilisation takes a StabilisationDecision. That struct holds personScope, edgeSmooth, a precomputed reveal flag, motionSens, motionDecay and previousDtSec, each with its own default. RunStabilisation works out revealOn from hasMotionReveal and decision.reveal. It decides to stabilise when personScope is set and edgeSmooth is above shaders::kOffThreshold, or when the reveal is on. It then feeds StabilisationAmin, RevealThreshold and DecayFactor from the decision's fields. The motion pass has the same shape with a MotionSettings that carries sens, decay and previousDtSec. The mask pass takes a MaskFieldSettings. So the same parameter values are copied into three structs, and each struct is a separate place where a default or a conversion can go wrong.

I plan to replace these with the shared fields::FieldSettings that the frame reads once, and to pass previousDtSec as its own argument. The interval is not a parameter. It is state stored by the previous frame, so keeping it out of the settings value keeps FieldSettings a plain reading of the parameters. I could leave StabilisationDecision in place and fill it from FieldSettings. That would keep a second copy of the defaults and a mapping step that can drift, which is exactly the problem, so the decision struct goes away completely. The reveal condition becomes hasMotionReveal && settings.revealRequested. The header comment should explain that the reveal runs only when the effect owns the motion controls and the settings ask for it, and what previousDtSec means.

I also need to check that revealRequested keeps the meaning the old reveal flag had. The old comment said Motion_Mode > 0.5 and Motion > 0.001. The ownership check stays in hasMotionReveal. The personScope default also matters: the old comment treated a missing Scope parameter as person scope, so the shared reader must do the same. That is worth a look in the frame-settings reader.

Alongside this, each program's Build wraps its GLSL text in shaders::PassFragmentSource, so every pass fragment shader is assembled the same way. That covers stabilise, reveal_history and motion. The mask, blur and smoothing programs probably need the same treatment. The shaders' uniform names stay the same: inputTexture, prevTex, curTex, histTex, amin, thr, decay, warm and texel. Several more places have to change with this. StabilisationPass::Run and its header declaration, RunMotionField, RunMaskField, which now takes the interval too, and the caller that used to assemble the three structs.

For tests, the GL rig should build its settings through the same reader the frame uses, run against an empty parameter store, so the tests exercise the real table defaults and "Person" scope rather than hand-written struct defaults. The rig passes kDt60 as the interval. The tests should pin down that the mask modes, the padding exclusion and the blur symmetry give the same results as before. They should also pin down that stabilisation stays off when edgeSmooth is at or below the threshold and the reveal is not requested, and that the reveal does not run without hasMotionReveal even when the settings request it.